Printing timetables filtered by department misses matches when the department names differ only in the case of accented letters. For example, selecting "EDUCACIÓN FÍSICA" does not pick up a timetable whose department is "Educación Física". Department names are Spanish, so accented capitals must match their lowercase forms.

SelectsTimetable compares the selected department to the timetable's department with EqualsNoCase from the ASCII case header. That folds only A–Z. In the Windows-1252 text these strings use, "Ó" (0xD3) and "ó" (0xF3) stay different, so "EDUCACIÓN FÍSICA" never equals "Educación Física". The existing test, "lengua " against "LENGUA", expects a match, which probably means EqualsNoCase also ignores trailing blanks. I need to check that before I replace it.

My plan is to uppercase both sides with WindowsUpper from the windows_case header and compare the results. The ASCII include is no longer needed. The test table gets a row where the selection is "EDUCACIÓN FÍSICA" and the department is spelled with the bytes \xF3 and \xED. That row should select the timetable, and the existing "lengua " row must keep passing. I also want a comment saying why ASCII folding is not enough here.